Publishing a book into a zip archive is slow. Every entry gets deflated, including pictures, sounds, video and PDF documents. Those formats are already compressed, so deflating them costs most of the publishing time and saves almost nothing. The archive should store those media entries as they are and keep compressing the text-like entries. Publishing should become much faster, and the archive size should barely change.

Right now ArquivoZip::gardar builds a libzip source for each entry, either a buffer for in-memory data or a file source for an origin path. It adds the entry with zip_file_add and moves on. Libzip's default method therefore applies to every entry, which means deflate for all of them, already-compressed media included. I need the index that zip_file_add returns, so I keep it instead of only testing it for failure. When the entry's name marks it as media, I call zip_set_file_compression with ZIP_CM_STORE on that index. If that call fails, gardar returns the same fallo() as the other libzip errors.

The decision goes in a small free function, almacenado, declared in the header so it can be tested on its own. It reuses tipoarquivo and its kArquivoImaxe, kArquivoSon and kArquivoAnimacion kinds rather than a new extension table here. PDF has no kind of its own in that classification, so I check the name case-insensitively with minusculas for a ".pdf" ending. This needs includes for the names and files headers. A test should pin down that almacenado is true for image, sound, video and mixed-case PDF names and false for XML or text. It should also check that a saved archive reads back with store for media entries and deflate for everything else.